CTitle holds the message window's state (whether it is hidden, its opacity, its offset and live offset, the picture zoom and the drag flag) as loose members scattered among unrelated fields. This makes the window hard to follow and reason about as one thing. I want that state grouped in one place owned by the title, with behaviour unchanged: hiding, moving, fading and zooming must work exactly as before.

Right now CTitle declares windowHidden, messageWindowDrag, windowOpacity (defaulting to kDefaultWindowOpacity), windowOffset, windowOffsetLive and zoom (defaulting to 1.0f) directly among its many other members. I am moving them into a MessageWindow type in its own header, which CTitle includes and holds as a messageWindow member. A bare struct of fields is the smallest step that groups them without changing any logic. It also leaves room to move window behaviour into it later. The defaults have to carry over exactly, or tests that expect a zoom of 1.0 and the default opacity will drift. I should check whether the drag flag keeps its name inside the new type, because the tests never touch it.

Every reader and writer has to go through messageWindow now. That covers the title's own code, probably the input and drawing paths, and the tests. The tests include this story test, which checks that space hides the window and shows it again and that the down arrow sets windowOffset.y to 16 and up returns it to 0. They also include the frame tests for hiding, zoom and arrow limits, the button tests for the -21 hide and -23 opacity commands, and the backlog test. The assertions stay the same and only the member paths change. So these tests pin down that the values and the behaviour are identical after the move.